In the sample catalogue window several functions are still placeholders. 超级查找 only reports that it is not available, and so do 多功能查找, 导出选中样品图片, 批量导入图片到选中样品 and 浏览样品图像. 导出 writes a sheet directly, with no choice of what goes into it. These should all work. Clicking a 货号 cell should show the sample's large picture, and clicking another column should put it away. The current cell should stand out in magenta. On opening, the search box should have focus, and leaving it should keep the row the clerk is on.

Today the catalogue's form buttons and menus are only partly wired. 超级查找 calls showMessage(notAvailableText()). 导出 goes straight to exportSheet(). Four menu entries, 导出选中样品图片, 批量导入图片到选中样品, 多功能查找 and 浏览样品图像, are bound to notYet. The grid's clicked handler only toggles the mark in kMarkColumn. Nothing puts focus in the search box when the window opens, and leaving the box triggers the base class's search-on-leave, even though every change of the box already searches.

I plan to point the buttons at the windows that belong to them. Both finds go through Tfrfind::showFor(this). The pictures go through exportMarkedPictures, openPictureImport and openPictureGrid. Export becomes exportClick, which opens Tfrexport as a child window. The header comment says the catalogue waits disabled until that window closes, which I expect showChildWindow to handle; that still needs a look.

The find window needs a way to list samples that meet its conditions without losing the operator's base listing. So I'll add listWhere. It rebuilds the SQL from selectLine(false) and kSecondLine, appends the condition lines, orders by gsbh, binds the parameters and reopens. There is one trap: a price or carton count typed in the grid must not be dropped when the dataset closes, so the method posts first if the dataset is active and not in Browse state. Picture import pairs files with rows and picture export copies rows, and both want the marked samples in the order the database returns them. listMarkedUnordered therefore calls listMarkedWith with an empty order.

For the large picture, clicking column 2 (货号) calls Tfrimg::showLarge. Any other valid click calls closeLarge. modifyClick and pickClick also close it first, so a stale picture does not sit over the editor or the bill. For the magenta current cell I'll call setCurrentCellColor on the grid. The colour has to be painted by a delegate, though, and this window installs its own MarkDelegate and TypedNumberDelegate, both derived from QStyledItemDelegate. Those columns would skip the highlight and also the elided-text tooltip. So the grid's private eliding delegate becomes a public GridDelegate. Its initStyleOption paints the current cell and clears the selected state, and both local delegates derive from it. That is better than copying the colour logic into each delegate.

For focus, I only want to grab it the first time the window shows. Re-showing after a child window closes should not yank the clerk out of the rows. An m_shownOnce flag, read before the base showEvent, handles that. I'll also set s.searchOnLeave to false, so that Down or Enter into the grid keeps the current row instead of re-running the search and jumping back.

Tests should pin down the keyboard path. On opening, the search box has focus. Typing "12" lists SL0001 and SL0003. After moving to the last row, Down or Return moves focus to the grid, the listing stays the same, and with Down the current gsbh is still SL0003. The export test changes shape: trigger 导出, find the Tfrexport window, tick select-all, answer the file dialog, stub the workbook opener and export. The headings there use 厂名 rather than 厂家名, and because the row order may differ, the exported codes are compared after sorting as SL0001 and SL0003.